The package reader's fuzz target only exercises reading whole records. The reader now also streams lists one item at a time, and the importer relies on that path. The fuzzer should drive it too. That includes lists that are opened but left unread, so malformed input there shows up as a format error and not a crash.

Right now the fuzz entry point writes the input to package.xml and runs ReadRecords inside a try that swallows package::XmlFormatError. The per-item path is never exercised by the fuzzer: OpenList gives the list name, NextItem parses each child on its own, and unread items are read past by the next OpenList or NextList. Item-by-item reading is now the importer's main route, and its depth tracking through NextChild, ParseElement and LeaveList is new. I want coverage of it.

I'll add a second reader pass over the same file, in its own try block so a format error in one pass doesn't hide the other. Every other list is opened and skipped without calling NextItem. That forces the next OpenList to read past the leftover items, which is the path that runs LeaveList. In the lists that are read, touching item.name() is enough to use the node. The pass should end either cleanly or with XmlFormatError, whatever the input.